When the summary of what a candidate changes from the reference covers a CAVLC stream, it reports the initial QP only when it differs from the reference's. That implies the value was confirmed when nothing in CAVLC slices can actually show it. The summary should say plainly that the initial QP is unconfirmed for CAVLC pictures, so users do not trust a guess.

Right now AvcSearch::changes compares p.initQp with rp.initQp and adds "initial QP" followed by 26 plus the offset only when they differ, whatever the entropy mode. For CAVLC slices nothing reads differently under another initial QP. Only the decoded picture changes. So the search cannot pin the value, and it ends up as the reference's or the nearest one the slices allow. Leaving it out when it matches the reference, or printing a bare number when it differs, both suggest a certainty the stream cannot give.

I'll branch on p.cabac. When it is false I always emit the QP with "unconfirmed (CAVLC pictures do not show it)", even when it equals the reference. When it is true I keep the current diff-only behaviour. A comment will say why. Tests should check that a CAVLC candidate always carries the unconfirmed note, and that CABAC output is unchanged.